The variant binary format and the data packet format each carry their own copy of the same little-endian code: helpers that append integers and doubles to a byte array, and a reader class that takes integers, doubles and raw bytes off a buffer and stops on truncated input. The copies have already drifted. The packet reader checks bounds before taking raw bytes, and the variant reader does not. I want one shared implementation that both formats use. Each format must keep throwing its own error when input ends early, and the bytes both formats produce and accept must stay exactly as they are.

Today the variant encoder has file-local `put<T>`, which writes T with `qToLittleEndian`, and `putDouble`, which copies the double's bits into a `quint64` with `memcpy`. Its `Reader` keeps a raw pointer and a count of bytes left. `get<T>` throws `InvalidVariantFormat()` when fewer than sizeof(T) bytes remain, `getDouble` reverses the memcpy, and `length(unit)` rejects a count that is negative or larger than `left_ / unit`. Its `bytes(n)` has no check of its own and relies on `length` having run first. The packet code repeats all of this almost word for word, but its `get` and `bytes` route their checks through `need()`, and `need()` throws `InvalidPacket("it ends early")`.

I want a small header that both files include. It will hold the writers and a little-endian reader base class, and the base class will take a factory for the exception to throw. The variant code can pass `InvalidVariantFormat` directly, and the packet code can pass a lambda that builds its `InvalidPacket`. I prefer a base class over a free-function reader because the format-specific members, `length` here and `text` there, keep calling `get<T>()`, `bytes()` and `left()` as if they were their own. Only the reads of the private `left_` need to change to `left()`.

The shared `bytes` should check bounds the way the packet version does. For the variant format that only adds a check that `length` already guarantees, so it does no harm. I still need to confirm that `encodeInto` and the packet writers now resolve `put` and `putDouble` from the header, and that `<QtEndian>` and `<cstring>` are no longer needed here. Tests should round-trip every variant kind and compare doubles bit for bit. They should also feed inputs cut short at each field and check that each format still throws its own exception type.